When the PIC18 symbolic listing turns config bytes into named CONFIG lines, it builds setting names from the part's config constants. Those constants do not always match the names the assembler accepts. For example, _CCP2MX_PORTBE_3H yields "CCP2MX = PORTBE", but the assembler wants "CCP2MX = PORTB". Old alias constants such as _HS_OSC_1H beside _OSC_HS_1H also produce bogus fields. The result is CONFIG lines that do not reassemble. Named CONFIG output should only be produced when every setting is one the assembler really accepts. Otherwise the listing should fall back to emitting the config as data, so the listing still round-trips.

Today the config writer decides to name config words when the processor comes from gputils data and there are words. For each word it derives fields from the setting constants. When a field has more than one constant, its name is their common prefix, via CommonField, and each value comes from the remaining token. It falls back to data only when the byte isn't held, when Settings can't cover every field, or when the byte has bits outside the used mask. Nothing checks that the derived "FIELD = VALUE" strings are spellings the assembler takes. So a constant like _CCP2MX_PORTBE_3H gets split into a name the assembler rejects.

The authoritative list of accepted names is the comment block in the part's .inc header, lines like ";     FOSC = HS". I want to read those lines and require every produced setting to be in that set. The header path comes from ProcessorDatabase::Installed()->Resolve(processor.name), through summary->incPath, and ReadDataFile reads it. If anything fails there, I return an empty set. Because of that, the all_of check fails for any non-empty settings, and the config stays data. Failing closed is the right default, since a wrong CONFIG line breaks reassembly while data always works.

I could try to fix the name derivation instead, for example by special-casing value tokens. That would be guesswork per part, though. The header already documents exactly what the assembler accepts, so matching against it is both simpler and correct by construction. I only compute the documented set when named is true, which avoids reading the file for parts that won't be named anyway.

The parsing is deliberately strict. A line must start with ';', then optional spaces or tabs, an identifier word, optional spaces, '=', optional spaces, and a value word. The value must be followed by end of line, a space, a tab or '\r'. That last rule handles CRLF files and trailing comments, and it rejects things like "X = 1-2" or values followed by other punctuation. The set stores "field = value" with exactly one space on each side. That has to match how the settings strings are formatted from the fields, which probably uses the same " = " joining. I should confirm this in Settings.

Separately, the alias problem: old constants such as _HS_OSC_1H beside _OSC_HS_1H give one bit field several first tokens. That creates multiple fields covering the same bits. Before naming the fields, I walk them, accumulate their masks, and return empty if any two overlap. An empty field list then should make the config fall back to data, which presumably happens through Settings not reaching all. I need to check that an empty result really leads there and not to an empty CONFIG line.

Tests should cover three things. A part with a mismatched constant name, like the CCP2MX case, should emit data rather than a wrong CONFIG line. A part whose settings all appear in the header should still emit named CONFIG lines. A part whose header is missing or unreadable should fall back to data. A test with overlapping alias constants would confirm that the mask check rejects them. Header parsing deserves unit coverage too, including CRLF line endings, tabs, and values followed by other characters.